In CTextObjectBase::BarcodeProblem, the ternary that picks the code point inside the firstBad lambda sits on one very long line. Its second branch is aligned far to the right, so it is hard to read and review. Reformat it to match the surrounding style, with no change in behaviour.

Today firstBad walks the trimmed text. At each index it takes a code point: when the current QChar is a high surrogate and another unit follows, it combines the pair with QChar::surrogateToUcs4, otherwise it uses the unit's own value. The condition and the true branch are on one line, and the false branch is pushed across to line up under the question mark. That is awkward to scan and probably breaks the project's line-length habits. I want the condition on the declaration line and the two branches each on their own indented line, starting with ? and :. That is how the .arg continuation just below already reads.

This is whitespace only. The condition i + 1 < t.size() stays the same, so a trailing lone high surrogate still falls back to its raw unit. The char32_t type and the ok(c) call stay too. I could pull the expression into a helper, but that is more than this readability fix needs. No test change follows, since any existing coverage of BarcodeProblem should pass unchanged.